Two places turn the first AIInfo row of a track description into AIW track info: Lapforge's AIWFromDataBase and the WriteAiw helper in another tool. Each keeps its own copy of the field mapping and its own rule for which empty columns stop the write. The copies have already drifted: they differ in which columns are checked and in how grid latitude and pole position side are filled. Both paths should accept the same rows and produce the same track info, so that the tool that writes AIW files alongside Lapforge exercises the same conversion Lapforge uses.

Right now AIWFromDataBase calls a file-local EmptyAIInfoColumn, which lives in the anonymous namespace, to find the first empty required column. It reports that column in a "Missing Data" message and then fills VARS_AIW_TRACK_INFO inline: six scalar fields, plus CopyGridLat and CopyPollPositionLeft on the row. WriteAiw in the other file checks six Is...Null conditions by hand and assigns the same six scalars. It sets gridLat only when IsGridLatNull is false, and it turns PollPositionLeft into 1 or 0, also only when that column is not null. So the same row can lead to a different struct, or to a different write-or-skip decision, depending on which caller handles it.

I want one definition of "complete" and one mapping. I'll take EmptyAIInfoColumn out of the anonymous namespace so it has external linkage, and leave kIncomplete inside, because only this file's message uses it. I'll pull the struct-filling code out into a new AiwTrackInfo(row) that returns the filled struct. Both functions need declarations in roads/AiInfo.h, and both files include that header. I base the shared mapping on the Lapforge version, with its Copy helpers, rather than the hand-written one in WriteAiw, because Lapforge's conversion is the one the other tool should exercise. AIWFromDataBase keeps its column-specific message. WriteAiw only needs a yes or no, so it can test the returned pointer.

The edge cases sit in the columns that WriteAiw never checked. I still need to confirm which columns EmptyAIInfoColumn checks beyond the pit merges, and what CopyGridLat and CopyPollPositionLeft do when their column is null. WriteAiw will probably now skip rows, or fill fields, that it used to treat differently. That is intended, but I should check that nothing depended on the old behaviour. The existing length guard in WriteAiw, which uses kMaxAiwLength, stays after the conversion.

A test should build rows with each required column empty in turn and check that both callers reject the row, with Lapforge naming that column. For a complete row, including the grid latitude and pole position values, it should check that AiwTrackInfo yields the expected field values.